The startup shell exposes its one-shot hand-over timer as a public member, so any outside code can reach in and start, stop or retune it. That timer is an internal detail of how the shell passes control to the recorder window. It should be private, like the shell's other internals, without changing the shell's startup behaviour.

Right now StartupShell declares `QTimer* handOverTimer` in its public section. The constructor creates the timer as a child of the shell, names it "handOverTimer", makes it single-shot with a 100 ms interval, and connects its timeout to handOver. initialise() starts it, and handOver() stops it before fetching the recorder window and passing it the settings. I am moving the pointer into the private section, next to closed_, and renaming it handOverTimer_ to follow the trailing-underscore convention of that section. The same treatment is being given to the widget members of DataFileBrowser and AboutBox.

I keep the object name "handOverTimer" unchanged. That way anything that looks the timer up by name, such as a test doing a findChild-style lookup the way the AboutBox tests now do for labels, keeps working. Any test or other code that reads `shell.handOverTimer` directly will no longer compile and probably needs to switch to a lookup by object name; I still need to check for such uses. A test should pin down that the shell still owns a single-shot QTimer named "handOverTimer" with a 100 ms interval, and that the hand-over still happens.